The dashboard UI tests are not faithful to the app and are timing-sensitive. The fake list providers never poll, but the real ongoing lists do, so anything that goes wrong under polling stays hidden. Several checks also act before the UI has settled: right after navigating back, right after switching tabs, and when looking up the drawer window-wide, which may pick up a different drawer than the dashboard's own. I want the two ongoing fakes to poll the way the real ones do, and the tests to wait for transitions to finish, so they stay reliable and catch real regressions.

Today the test fixture overrides each list provider with a `ListProvider::Element` whose fetch just calls `fakeFetch(list)`. That covers the loading and error paths, but none of the fakes take part in polling. The real `onGoingProvider` and `allotedSlotAllTherapistProvider` poll, so the dashboard under test behaves more quietly than the shipped one. A page that breaks when its list refreshes underneath it would still pass.

To close that gap, I'll have the override lambda check whether the provider is one of those two and, if so, call `CacheExtension::autoRefresh(ref)` before returning the fake fetch. That means the fetch callback has to take the `state::Ref` rather than ignore it, and both lambdas have to capture a `polls` flag. I'm choosing this over giving every fake list polling, because the rest don't poll in production, and the test should match the real wiring rather than add churn of its own. I'll include `utils/extensions/cache_extension.h`. How `autoRefresh` schedules its refetches still needs a look. It probably rides on the test's controlled clock, and that would decide whether a refresh can land in the middle of an assertion.

Once a list can refresh on its own, the tests that assumed a frozen UI become racy. The shared `currentPage` helper is being changed to return an empty string while `routeStack` is busy. So after `router()->back()` I'll `QTRY_COMPARE` until the current page is `DashboardScreen`. That keeps the next tab click from landing on a page that is still sliding out. Likewise, after clicking `tab_1`, I'll wait until `dashboardPages` reports `currentIndex` 1 before pressing `searchButton`. Otherwise the search could read the slots from the wrong tab.

The drawer lookup is the other weak spot. `window()->findChild<QObject*>("drawer")` returns whichever object named "drawer" it meets first in the window's tree. That may not be the dashboard's own drawer, for example one left over from a page still in transition. I'll look it up under the `DashboardScreen` item instead, and `QVERIFY(drawer)` so that a missing drawer fails cleanly rather than crashing on a null dereference. I'll make this same fix in the logout test. In the drawer contents test I'll also wait for `drawerStaffName` to exist before reading its text, because the drawer's content may not be built at the instant `opened` turns true.

Other files change along with this. The sign-out test elsewhere now presses the real `logoutButton` instead of instantiating a standalone `UserLogoutDialog`. It waits for `dialogAction_No` to disappear instead of watching the dialog's `visible` property. The scaling test turns its scale comparisons into `QTRY_COMPARE`. I should check for any other caller of `currentPage` that relied on it returning a name mid-transition, since it may now see an empty string and need a `QTRY_` form.

The tests should pin down a few things. The search hand-off still passes three ongoing slots, and a completed board that never loaded passes none. This has to hold even with polling active. The drawer shows "Anita Sharma" with the Dashboard tile selected. The logout path reaches the confirmation dialog through the drawer. Each of these should be reached only after the route stack and the tab view have settled, not through fixed sleeps.